The line keeper only re-identifies the unit after the port loses its device. A line that merely goes silent, for example when the cable is moved to another unit while the adapter stays in the PC, is never checked again. The worker carries on as though the same unit were there. Window commands are also let through while the line is silent, and they are held back only if the window itself asks CommandsBarred first.

A silent line should count as a new attach, just like a reopened port. The worker should wait until the shown unit is found again. Until then, window commands should be refused at the channel itself, and each refusal should carry the reason.

Today LineKeeper::Hold returns true at once whenever the port has not lost its line. The watch's own view of the line plays no part in that decision. Only a lost line leads to a reopen and then to the worker's check, and that check is optional. Without one, the keeper reports LineBack and lets the worker go on while the line is silent. The barred_ atomic is set to LineLost or OtherUnit from the status. For Live and Silent it is set to None, so a silent line never holds a command back. The pollers feed request outcomes straight into watch_.Asked and tell the sink themselves, so the keeper never learns that a line went quiet. The cause is that silence never reaches the keeper, and even if it did, the keeper treats Silent as harmless.

I want the keeper to own the whole cycle. It gets an Asked(LinkFailure) that forwards to the watch and reports the change. Hold then also requires the watch status to be Live before it returns at once. In every other case it runs the check, reopening first if the line is lost. This makes the check mandatory, so it moves into the constructor and OnReopen goes away. The no-check branch disappears with it. Every poller already supplies RecheckUnit, so this costs nothing there. The test fixture needs a trivial check that reports the shown unit.

For blocking commands, I could add Silent to the cases that set barred_. But that still relies on every sender remembering to ask first. Closing the channel's gate on the link is better. No window command reaches the port, and each one fails with the gate's reason: NotIdentified for Silent, LineLost for Lost, OtherUnit for OtherUnit. Live opens the gate. Report should touch the gate only when the status actually changed. The status starts live with the gate open, so the two stay in step. I also have to set the gate before calling changed_, so that a window reacting to the new status never sees an old gate. Once CommandsBarred is gone from the keeper, the TpzPoller and QvdPoller forwarders go too. I still need to look at what called them and confirm that nothing else writes the gate.

The edge cases need care. OtherUnit followed by no answer must keep the gate shut, because a unit that went quiet is no more known to be the shown one than an empty port. A check that finds the shown unit must open the gate, and only then let Hold return true. A stop between tries still makes Hold return false. TpzPoller::Heard shrinks to keeper_.Asked, and QvdPoller's equivalent path probably needs the same rerouting. The Clocks rename in the pollers' Backoff comes along with the watch and is not part of this logic.

The tests should pin down several things. After an unplug and replug, the reopen test should end Live, not Silent, and count two changes. The scripted check test should record the gate's reason at each check and at each notification. The states should run Lost, OtherUnit, Silent, Live, and the gate should be shut at every check until the shown unit answers. I also want a test where silence arrives only through Asked, with no loss. It should show that the next Hold runs the check instead of returning at once, and that commands meanwhile fail with NotIdentified.